Many free functions in the start-up, splash, database and access-code code have PascalCase names such as ShowSplash, Init, CheckDatabase and SavePasswords. Their neighbours, like removeSplash and currentSplash, use camelCase. Rename them all to camelCase so the code reads consistently, and keep every behaviour and test the same.

Right now the splash header declares ShowSplash beside removeSplash and currentSplash, so one small API uses two naming styles. The same split runs through the start-up code: Init, LoadErrPath, LoadBreakCodes, CheckDatabase, RepairDataFile and WriteErrorLog sit beside logError and placeErrorLog. The helpers SetTopMost, CenterWindow and WaitSeconds have the same mix. The choice is between leaving old names as aliases and renaming outright. I'm renaming outright, because aliases would keep both spellings alive. Each function's behaviour stays the same. Only the identifier changes, at both declaration and definition.

Every caller has to move in the same change, or the build breaks. That covers runStartup, the bringBack override, offerRepair, the splash constructor and removeSplash. It also covers the tests for the splash, the new database, the database fixture and the access codes. This splash test file only needs ShowSplash changed to showSplash in its three calls. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. I still need to search the project for leftover PascalCase references.